The web peer and the Qt frame each work out a window's client size from its outer rectangle in their own way, and they decide "has a menu bar" separately. We want one shared answer, so that both back ends give the same client area for the same window.

Right now WebWndPeer::GetClientRect runs AdjustWindowRectEx on an empty rect using m_cs's style, extended style and a menu flag. The flag is true when the window is not a child and hMenu is nonzero. It then subtracts the resulting frame from m_rcWindow and clamps each side at zero. ClientSizeFor in the Qt code does the same subtraction against cs.cx and cs.cy, but its menu flag comes from the caller. The two copies can drift apart, and the menu-bar rule lives only inside the web peer.

I'll declare both helpers next to AdjustWindowRectEx. AfxClientRectFor takes the CREATESTRUCT, the outer rectangle and bMenu, and returns a rect at 0,0. HasMenuBar tests for no WS_CHILD and a nonzero hMenu. It looks at the style bits rather than IsChild(), so it works before a peer exists. That is probably the same result as IsChild() here, but it needs a check.

For Qt, I'll build the outer rect from cs.x, cs.y, cx and cy and read back right/bottom. Tests should pin down that undersized windows clamp to zero, that a child with an hMenu gets no menu row, and that a top-level window with a menu loses exactly one menu row.